PositionSlots returns more entries than there are key positions whenever the slot count exceeds the position count. The extra entries are always kNoSlot and match no position. Callers want exactly one entry per key position, whatever the device's slot count, so the vector's size stays the same across devices.

Today PositionSlots sizes its result as the larger of slotCount and kKeyPositions, filled with kNoSlot. The loop only walks positions 0 to kKeyPositions - 1. It matches each position's factory code from kFactoryKeyCodes against the first usable slots of keyMap, where usable is the smaller of slotCount and keyMap.size() / 3. Every entry past kKeyPositions therefore stays kNoSlot and carries no meaning. A caller that iterates over the vector's size, or compares it across devices, sees a length that depends on the slot count. The fix is to size the vector at kKeyPositions always, and to update the header comment so it stops saying "at least the eleven, slotCount when more".

Any caller that indexes the result by slot number or relies on its length beyond kKeyPositions needs a look. Such indexing was probably never meaningful. A test should check that the size equals kKeyPositions when slotCount is below, equal to and above it. It should also check that the matching and kNoSlot results are unchanged, including when keyMap is shorter than slotCount * 3.